The camera transformer test declares every slot in the class and then defines each one further down as a member of TestCameraTransformer. Other camera tests are being brought to the form some already use, with each slot written once inside the class body. This test should follow the same form. Its behaviour must not change: the same slots, data rows, row names and checks. The point is that adding or renaming a test case means editing one place, and the camera tests read alike.

Today the class body holds only an inline initTestCase that calls kvtest::UseTemporaryEnvironment, followed by bare declarations of roundTrip_data, roundTrip, offsets, acceptance_data and acceptance. Each of those five is then defined after the closing brace with the TestCameraTransformer:: prefix. That is two places to keep in step. It also differs from the style the neighbouring camera tests are moving to, where the slots are written in full under private slots.

The plan is to move each body into the class under the existing private slots label, in the same order, and close the class after acceptance. The content stays as it is: the Brown and Inpho rows with their k1 and p1 scale factors, the tolerance of 1e-12, the four sample points, the check that the largest distortion is over one pixel, the zero-offset check for dtypes 0 to 4, the hand-worked AUS value of {45, 16.25}, and the acceptance rule that a refused conversion leaves the target untouched. The comment explaining that rule moves with acceptance so it still sits directly above it. The helpers the bodies call, such as SurveyCamera, Same and Dump, are probably declared above the class, because the out-of-class definitions already used them. Inline bodies therefore need nothing reordered. QTEST_GUILESS_MAIN and the moc include at the end stay as they are.

I could leave the definitions outside and only drop the declarations, but that is not valid C++, so the only real choice is inline bodies. A shared header with common helpers is the other pattern the neighbouring tests suggest. It buys nothing here, because this file has no file-reading helpers of its own to share.

The extra level of indentation pushes two lines past the column limit, so the formatter will rewrap them. One is the ImagePoint initializer list in roundTrip, which will break after the second point. The other is the QVERIFY(Same(...)) in offsets, which will break before the expected value. The table rows in acceptance_data sit between clang-format off and on. The formatter will not touch them, so they keep their current column alignment, and only the two marker comments move with the surrounding code. The rows will look under-indented relative to the lambda above them. That is acceptable, because rewriting the aligned table by hand would only invite mistakes in the rows.

The risks are small but worth checking. The lambda named with in acceptance_data uses a pointer-to-member, acceptance_data also declares the kNaN constant, and both work the same inside a member function. A QFETCH type must still be a registered metatype, and that holds for CameraInfo in a column exactly as before. The moc needs Q_OBJECT and the slot signatures, and inline bodies do not change either. One slip to avoid is leaving a stray semicolon or brace where the old `};` used to close the class early.

As a check, I will build the test and confirm it lists the same functions and the same data tags, "Brown", "Inpho" and every acceptance row name, and that they pass as before. No new assertion is needed. The point is that the set of checks and their outcomes stay identical, so any difference in the test's output means something was lost in the move.